The simulator's tests each carry their own copy of the same scaffolding. One copy runs zorvane-sim in-process and captures its output and status, another makes and removes a per-test temporary folder. The sim tests, the window-runs tests and the pilot tests repeat it in slightly different forms, and some forms keep only stdout or send stderr to the terminal. Put this scaffolding in one shared place that all three use. Then every test captures a run the same way, and a fix lands once.

In the sim test file, the anonymous namespace holds several helpers. SimRun records status, out and err. ReadAll drains a tmpfile. Sim prepends "zorvane-sim", calls ParseSimOptions and then RunSim with two tmpfiles, and returns kSimExitUsage with the parse message if parsing fails. Lines splits output on newlines. The SimTest fixture builds a folder named from the pid and the current test name, removes it in TearDown, and offers Path and Write. The window-runs tests repeat the folder fixture under another prefix, plus a SimOutput that only keeps stdout and passes stderr straight through. The pilot soak writes its own parse and run sequence inline. These are the same things written three ways.

I'll move SimRun, Sim, the line splitter and the folder fixture into a shared header, "sim_runs.h". That header probably also brings in gtest and sim/sim.h, since these files stop including them directly. The fixture becomes SimFolderTest, with folder_ and Path. SimTest derives from it and keeps only Write, because only these tests call Write. WindowRunsTest becomes a plain alias. SimOutput calls turn into Sim(...).out. The pilot soak asserts run.status against kSimExitDone, adds run.err to the failure message, and searches run.out.

I need to check some edge cases. Sim captures stderr, so a failing replay no longer prints to the terminal. Tests that need it should stream run.err. SimOutput used EXPECT_TRUE on parsing, but Sim instead reports a parse failure as a usage status. That is probably fine because the expected-output comparisons would still fail, but it is quieter. Folder names now share one prefix. They stay distinct per test through the test name and pid. The existing tests are the check, and they should pass unchanged.